Tests that drive a silent or stuck device have to wait out the product's real time-outs, which run to seconds. The tests should be able to shorten every time-out by a chosen factor without touching the shipped lengths. The Linux vhid connect wait must shorten with the rest, so the suite stays fast and still checks that each time-out fires.

In ConnectVhid the loop that retries ::connect on EAGAIN runs against a Deadline built straight from kVhidHelloTimeoutMs. The HID transport's write and response waits are moving to a shared scaler, azk_CTimeouts::Scaled, which divides a length by a divisor the tests can raise. This connect wait would still use the full product length, so a test that shortens everything else would still stall here. I will wrap the constant in Scaled, the same way the write and response waits are wrapped. That is better than a test-only constant or a separate flag for the vhid path, because one divisor then governs every time-out.

The scaler's own rules matter here. The unlimited value passes through unchanged. A limited length never drops to 0, since 0 would mean not waiting at all. I should check that Scaled has an overload matching the type of kVhidHelloTimeoutMs, and that Deadline takes what Scaled returns. The tests pin the divisor at 1 in the product and the division rules.